Running `zep append` a second time on the same host loses whatever the first append added. Only the newest trailer is ever read, so the resources appended earlier can no longer be reached. Appending onto a host that is itself an archive (one that starts with a container) also reports success, yet what gets appended can never be opened. Repeated appends should keep earlier resources, with newer ones winning on equal names. An archive host should be refused with an error and left untouched.

Right now `runAppend` reads the host into memory, opens the given archive, repacks each of its entries into a fresh `ZEPWriter` with the filter code it was stored with, and appends that container to the host. A host opened at base 0 resolves through its last trailer. So after a second append only the second archive's resources are reachable. I can't rely on chaining back to the older trailer, so the new container has to carry everything. Before adding the new archive's entries I try `ZEPArchive::Open(host, 0)`. If it opens, I repack its entries first and then the new archive's, which probably makes the later ones win on equal names; that needs checking against `ZEPWriter::Add`. The repack loop becomes a shared helper that reports a corrupt resource with the path, or a pack failure. I also have to make sure both archives are freed on every exit.

A host whose bytes start with "ZEP3" opens as that leading container, and its trailer is never consulted. Anything appended to it would be unreachable, so I refuse it with one error line and exit with failure before writing anything. The test appends two archives to a plain host and expects the second "a.txt" plus the first "b.txt" to be readable. It then tries to append onto "one.zep" itself and expects status 1, exactly one error row, and the file unchanged.